The comment on the per-collaboration item budget gives a misleading memory figure: it treats every item as costing the same, about 400 bytes, for roughly 400 MB total. Contents and comments cost quite different amounts resident, so the comment should state the real worst case for each kind.

The comment above kMaxCollaborationItems prices every item at about 400 bytes, index entries and short texts included, and so calls a full budget of 2^20 items about 400 MB. That lumps icons, contents and comments together. A content also carries its dates and the lists' index entries, and comes to roughly 660 bytes resident. A comment drags along its own empty list of replies, the one whose cap is TContentList::kMaxReplyItems, and comes to about 1.3 KB. So a budget filled with comments costs about three and a half times what the comment promises. Anyone sizing memory from this note is misled.

I am leaving the constant alone: the limit is still right and only the explanation is off. I will give both per-item costs and both totals, about 0.7 GB for contents and at most about 1.4 GB for comments, so the worst case is the figure a reader sees. Nothing else changes. There is no behaviour to test, but anyone who changes an item's layout should check these figures again.